The launcher reads the site and CDN addresses from the environment again at each use, so they are never fixed for a run, and a test cannot point the CDN at a different server from the site. The addresses should be settled once at startup, with a hidden test-only way to give the CDN its own address.

Today siteBase() reads VUREK2_LAUNCHER_BASE on every call. It strips trailing slashes and falls back to defaultSiteBase() when the value is unset or comes out empty. cdnBase() does its own read and returns the same origin when the variable is set, and defaultCdnBase() otherwise. Because these free functions read the environment on each call, the list fetch, the signature fetch and downloadAddress each work out the origin for themselves. The variable also ties the CDN to the site, so tests cannot split them.

I am deleting both functions and their declarations, not wrapping them. That way no caller can keep reading the environment. The origins will live in the launcher's config, built once by LauncherConfig::fromEnvironment(). The trimming and fallback probably move there, and I still need to check that. Launcher then uses m_config.origins.site, and downloadAddress takes the site as a parameter.

The hidden option sets only config.origins.cdn. It strips trailing slashes, and a value that ends up empty is a usage error. Tests should pin down several cases:
- the variable alone gives the same origin for site and CDN,
- trailing slashes are trimmed,
- an empty value falls back to the defaults,
- the option changes the CDN and leaves the site alone.

I also need to find any remaining callers of siteBase() or cdnBase().